The Union-Find decoder corrects each final cluster by peeling its spanning tree of merge edges. Inside a cluster, the correction therefore follows the order in which clusters happened to merge, not the path lengths. That gives avoidable logical errors compared with minimum-weight matching. I want an opt-in mode, exposed in Python as `match_clusters=True` on `decode` and `decode_batch`, that corrects small enough clusters by exact minimum-weight matching of their fired detectors along shortest paths inside the cluster. Larger clusters, and clusters that cannot be explained this way, should still be peeled. The default behaviour must stay unchanged.

Today `decode_pass` grows the clusters and then calls `peel()`, which walks each cluster's tree of merge edges from the leaves inward and XORs the observables of the chosen edges. The tree shape comes from merge order, so two defects in one cluster can end up joined by a longer path than the shortest one available. I don't want to change growth. Growth already bounds the region, so an exact matching restricted to each cluster's nodes is a local, affordable upgrade. Whatever peeling does now stays as the fallback.

My plan is a `match_clusters()` step whose mask is XORed with that of `peel()` in one expression, which leaves unspecified which of the two calls runs first. It groups `touched_nodes_`, excluding the boundary, by `find()` root by sorting (root, node) pairs, which keeps the result deterministic. For each cluster it collects the nodes and the fired nodes. It skips a cluster with no defects or with more than `match_limit_` defects. Otherwise it hands the cluster to a `ClusterMatcher`, passing `entry_length_` when reweighting is active so that correlated passes use the updated lengths. On success it appends the matched edges to `correction_edges_` and `correction_decoding_edges_`, XORs their observables, and marks the cluster's nodes visited with the defect flag cleared, so that a `peel()` that runs afterwards skips them. If the match fails, I leave the cluster untouched for peeling. The two masks XOR together.

The matcher is allocated lazily in `set_cluster_matching`, and a limit of 0 means off, so the default path costs nothing. The header, the batch `Work` (which calls `set_cluster_matching` on each pooled decoder per range), and the Python bindings all need the flag threaded through. Tests should pin down several things: results are identical with matching off; clusters whose merge order picks a longer path get the shorter matching; a cluster over the limit is peeled; boundary-touching clusters work; and the correction edges stay consistent with the mask.